The monitor's connections list gives an administrator no way to tell a session that has secured its control channel with AUTH TLS from a plain one. Both rows look identical, both in the local window and in a window attached to a running daemon. Encrypted sessions should carry a visible mark beside the connection ID, with a tooltip that says the session is encrypted with TLS. Plain sessions must look exactly as they do now. No cell text should change, so sorting, copying and any existing tooling that reads the columns keep working.

Today each row in the monitor's connections list comes from a registry row made of plain text cells: number, user, address, time, directory and IP home. These are inserted when a client takes its login place. Nothing about TLS reaches the registry, so MonitorPane::Sync has nothing to show. The control connection does announce "Control connection secured with TLS" as a system message, but that message goes to the log and never reaches the row. The need is an encryption flag on the row. It has to be set in both places a session can become secure: in AUTH when the TLS handshake starts, and in TakeLoginPlace when the session is already Secure() at the moment it gets its row. The pane then has to reflect that flag.

I could append an "Encrypted" word to one of the cells. That would change cell text that code and tests compare verbatim, and it would shift what the user column shows. A separate boolean on MonitorRow, shown as an icon and tooltip on the ID column, leaves every cell untouched. The icon is drawn with QPainter because the program ships no image files. In Sync the mark is applied when a new item is created and flag is set, and re-applied on an existing item only when the flag differs from the stored row. That matters because AUTH can flip the flag after the row already exists. The stored row's flag then needs updating alongside its cells.

For this test file, the home needs a program-wide certificate before the server starts, otherwise AUTH TLS is not offered. So init writes a self-signed certificate to the default TLS file locations, creating the parent directory first. A TLS login helper is needed to log in over TLS from the test. The test logs in one plain user and one user over TLS, then waits for two rows. For each row it checks four things: the registry's encrypted flag matches whether the user is the TLS one, the ID icon is null exactly for the plain row, the tooltip is "Encrypted (TLS)" or empty, and the cell texts equal the registry's cells. It also checks that exactly one registry row is encrypted. Keying on the user name rather than the row position avoids depending on insertion order.

The attach test should also confirm that a plain session has no icon and that a TLS session shows the tooltip and icon through the attached window. That shows the flag travels over whatever channel feeds a remote monitor, which probably needs a look to make sure the encrypted field is serialised.